Creating a polling thread should be possible from just a serial port name such as "COM7", without the caller opening the line first. The thread should open the named port itself on start and then poll and run queued commands exactly as it does today.

The other tests here build a Thread around pieces the fixture supplies: the point list, the command queue and the notification target. Callers that know only a port name still have to open the line themselves and hand it in. I want a constructor that takes the name and lets the thread do the opening, so the caller does not repeat that work. It should keep the same parameter order as the existing constructor apart from the first argument, so it reads familiarly. The meaning of the boolean after the name and of the trailing false is unclear to me. They probably mirror flags the existing constructor already takes, and I need to check that before wiring them through. The nullptr in the middle should stay accepted.

The test should show that the name-based path behaves end to end like the normal one. It simulates point kA, registers it, and queues command 48 for it. It then builds the thread with "COM7" and checks that Start succeeds. A kind-53 note for kA must arrive within the 10000 wait, and its data must be an unsigned short equal to 17. Whatever the test harness uses to open the port must resolve the name to the simulated line. I still need to check that part.